Tests for the garment extract page reach straight into the page's widget pointers: its upload area, history strip, status label, extract button and result list. Those widgets should be internal to the page, and tests should find them by object name, so the page's layout can change without breaking tests.

GarmentExtractPage declares the widget pointers next to shown(), type_group and quality_group, probably in the public part of the class. The tests use page->extract_btn, page->status_label and page->upload_area directly, which ties them to member names. I will move those five pointers to the end of the class, after library_, billing_ and sizes_, where they are probably private. A comment there will say that outside code finds them by object name. type_group and quality_group stay where they are, because the tests still click their buttons through them. CustomModelPage gets the same treatment for its widgets.

The tests will look children up by object name: garment_upload_area, garment_extract_btn and garment_status_label. I still need to check that the page sets those names. I also need to check the names for the result list and history strip, and that each name is unique. Every other caller of these members needs a look too. The lookup should fail loudly if a name is missing.